The unit tests still pin down helpers that are leaving the audio and speech code: `monoFloat`'s stereo-to-mono downmix and resampling, and `SpeechRecognizer::supportedLocale`'s identifier mapping. The suites should cover only behaviour the code still offers, so they keep building and stay meaningful.

Right now the WavFile suite has a test that builds one second of 48 kHz stereo at 16384 and calls `monoFloat(audio, 16000)`. It expects exactly 16000 samples and sample 100 near 0.5. A sibling suite checks `SpeechRecognizer::supportedLocale`: zh_Hans maps to zh-CN, en-GB to en-US, de-DE to de, and unknown or empty input gives an empty string. Both helpers are probably going away or being folded into other code. If so, these tests would stop compiling or would only pin a contract nobody relies on.

I would rather delete the two tests than rewrite them against internals. Chasing implementation details would just make the suite brittle. The neighbouring tests stay as they are: the truncated-WAV check, the RMS clamp for silence, the Mandarin Whisper case and the PocketSphinx file transcription. I still need to check that nothing else in the project calls `monoFloat` or `supportedLocale`. I also want to confirm whether the end-to-end transcription tests still exercise the downmix and resample path indirectly, so that coverage of that conversion is not lost without anyone noticing.